A bystander's "held" report counts every instruction that lands in its register, including ones set by a reset or an instruction scan and replaced before any data moves. The report should list only the instructions in effect at data scans, so a chain test can check exactly what a bystander held.

Right now `SimChain` calls `hold(device)` from `reset()` and from `updateIr()`, so `held` records an instruction whenever it is loaded, not when it matters. A reset instruction, or one overwritten by a later IR scan, can show up in the list even though no DR capture ever happened under it. The list then reads like "held X, BYPASS" when the bystander was in BYPASS for every data transfer. I'll drop the hold calls from reset and IR update and call `hold` in `captureDr()` right after `selectDr`, for each device. That is where the held instruction decides what the device puts in the path. Recording at update-DR instead would also work, but capture is the first point a scan depends on it.

Whatever guard `hold` has against recording before the first IR scan probably stays as it is. I'll check that it still gives "after the first IR scan". An empty list now means no data scan, so the `SimDeviceReport::held` comment changes and the `deviceText` fallback text changes to say "no data scan". The De10-Nano test should match "held BYPASS" followed by a newline, so it fails if any extra instruction follows.